The main window's view interface addresses commands and window texts by strings, for example "mnu_fileopen", "mnuFileMRU(0)" or "Toolbar1(2)". A misspelt name compiles without complaint. Depending on the implementation, it then either does nothing or trips up a lookup at run time. The recording fake in the tests is keyed the same way. The interface should instead take typed command identifiers, and a typed way to say where a text goes, so that the compiler catches mistakes and renaming a widget cannot silently break the controller.

Today the view interface takes a string_view naming the command in setCommandEnabled, setCommandChecked and setCommandVisible. setElementText takes either an objectName or a positional "Toolbar1(n)" string. The controller, the Qt MainWindow and the test fake all agree only by convention. MainWindow keeps actions_ and menus_ in maps keyed by std::string. buildMenus finds a parent menu by name and skips the entry when the lookup fails. Nothing checks the names at compile time.

I'll switch these methods to the Command enum from platform/CommandId.h. Command already identifies every entry in the command table, and the controller's registerCommand and runCommand will take it too. Texts are harder, because they land in several kinds of places: an action's caption or tooltip, a toolbar button's tooltip, a command button beside the zoom list, and the zoom list itself. A separate method per place would be one option. Instead I'll keep a single setElementText and pass it a small MainElement, made of an ElementPlace plus a Command. The text table can stay a flat list that way. For the zoom list the command is ignored, so it defaults to FileMenu. I'm defaulting operator<=>, which brings <compare> in, so MainElement can key the fake's captions and tooltips maps in tests.

Beyond this header, MainWindow's overrides and its command() lookup need to change, along with the command table's id and menu fields (the menu field becoming optional), and the controller's calls. The tests need to move to keys such as Command::RecentFile1 and MainElement{ToolbarButton, OpenProject}. They should pin down that the right element receives the right language text, that the recent-files entry and its separator toggle visibility, and that the check marks follow the controller. Toolbar buttons were addressed by position before, so I need to confirm that each "Toolbar1(n)" maps to the command that button actually runs. The gaps between groups have no command of their own, so I should check how they end up being handled.